Closing a checking window currently rewrites the whole data file from the sheets it holds. This compacts the file: a deleted sheet's line disappears, empty lines are dropped, and every line moves. Other programs append to these files and keep them open, so the window should change the file in place. Each corrected sheet stays on its own line, a deleted sheet's line becomes blanks, empty lines stay, and new sheets go at the end. Lines the window never changed should stay byte for byte.

Today the close writes the stored sheets out as a fresh file. In the LYS test this means the file after an edit, a delete and an addition is just the four remaining sheets concatenated, four lines of lineLength plus two bytes each. That is why the tests compare against lysFile of the surviving rows and check the written size. Replacing the file also breaks an appending program that holds it open, and it moves every line. I want the write-back to touch only what changed. Overwriting a line in place keeps its offset, and blanking a deleted line instead of removing it keeps every later line where it stood. Appending new sheets at the end, in the file's own line ending, fits what the other program does. Probably this goes through a shared-file layer that opens the file without replacing it and reads how it ends, including a missing final line end and trailing 0x1A marks.

The LYS expectations have to change. After edits, the first (deleted) line is lineLength spaces plus CR LF, then the corrected first sheet, then the empty line that was already in the file, then the rest with the new sheet last. For the key assignment test, the deleted line is blanks followed by the remaining sheet. The failed-write test's comment should say "written" rather than "replaced", since the window no longer replaces anything.